The panel's elements are reachable only through separate named globals such as `face`, `right_display` and `east_flag`. Because of that, every test and benchmark keeps its own hand-written list of the seven string elements, and those lists can drift out of sync with the panel. Code should instead look elements up in one shared table, and loops over the strings should pick up any string added later without edits elsewhere.

Right now the element-list tests compare the root the host receives against `&face.header`. The `StringCallbacks` benchmark and the no-allocation test each build their own arrays of seven `StringElement*` pointers, `right_display` through `north_flag`. In the no-allocation test, `STRING_COUNT` is fixed at 7 and sizes the `texts` buffer. Now that elements live in shared tables looked up by id, the tests have to use those lookups. I probably should not keep the old globals around as aliases, because then there would be two ways to name the same object. So the face root is checked against `&InsElement(E_FACE)`.

Elsewhere, loops run over `ins_strings` by reference. `STRING_COUNT` comes from its `tuple_size`, so the `texts` buffer and the table cannot disagree. The lambdas in `CycleEntryPoints` capture `&string`. That is fine only if `ins_strings` has static storage, which I still need to check. The tests should still show that the host gets exactly the face element as root, for both install and generate, and that every string callback runs with its text pointer set.